The hostile dictionaries test no longer matches the windows it drives. The code-settings window has moved from the store area to the reports area, and both it and the report-settings window now fetch their rows in a separate loading step rather than in their constructors. As things stand, the test builds windows that hold no rows. It should open both windows fully loaded, exactly as the application does.

Today the test makes an FRM_KXLX in codeWindow() and a FrmreportSet in reportColumnCell(), then goes straight to their recordsets. FRM_KXLX's constructor now ends after building the layout. Opening m_rows, filling the class combo, opening the field rows and print source, and wiring the signals have all moved into loadData(), which returns a bool. So a window built only by its constructor has empty, unopened recordsets, and every cell test would be working against nothing. FrmreportSet is probably split the same way, since the test reads its recordset right after building it. The include path for the header is also out of date now that the file is under reports/.

I'll call the shared loading step from support/windowload.h through loaded() right after each make_unique. I won't call loadData() directly, because the helper can probably check the returned bool and catch a load failure the same way the application does. That way a failed load shows up as a test failure and not as a crash further down. In codeWindow() the call must sit inside the lazy-creation branch so each window loads only once. Otherwise connections and class items would be added again on every access. The tests should still show that every value either round-trips exactly or is refused with nothing written. They also need to show the loaded window has real rows, for example that the inserted HOSTILE column can be found.